Image export only honours what the export type itself says. The resolution is always 72 times the type's scale, the same across and down. Quality comes only from the type's compression. Callers that already use the platform's image destination property names (DPIWidth, DPIHeight, kCGImageDestinationLossyCompressionQuality, kCGImageMetadataShouldExcludeGPS) have no way to pass them to the encoder. We want encoding to accept such extra properties, with each one overriding what the type would give. Unknown keys and values of the wrong kind should be ignored. A resolution that is unusable, whether it comes from the type or from an extra property, should still be rejected as an invalid DPI.

Right now encodeImageData takes only the image and the ImageExportType. For png, jpg, tiff and heic it computes a single dpi through checkedDPI, which is 72 × scale, raises invalidDPI if that is not positive and finite, and passes that one number to each writer. The jpg, tiff and heic writers also take the type, presumably to read the compression. There is no channel for a horizontal and vertical resolution that differ, or for a quality chosen separately from the type. Code that holds platform-style destination properties cannot route them through.

I'll add a defaulted foundation::Settings parameter so existing callers keep compiling unchanged. The recognised keys go in a small ImageProperty namespace of string_view constants, named exactly like the platform's properties so callers can copy them over. One helper in the implementation starts from the type's values and overlays any doubles found under the dpi and quality keys. It then checks both resolutions and returns a property bundle that the bitmap writers take instead of the type and a lone dpi. This is better than threading the Settings into each writer, because the merge and the invalidDPI rule then live in one place. PNG takes the width dpi through pngExportOptions and then sets verticalDPI separately. gif no longer needs the type at all. pdf needs only the page size. svg receives the extra properties so it can give them to its embedded image.

Edge cases to handle: a key holding a non-number is skipped, because the lookup only picks up doubles. An extra dpi of 0, negative, NaN or infinity must still raise invalidDPI, so the validation runs after the merge. For tiff, any quality value only asks for the lossless compression. The GPS key never changes anything, since no writer records GPS data, but documenting it keeps callers from wondering. The header comment about the pdf page limit should refer to gfx::Canvas::maxPDFPageSide rather than a literal. The writer signatures in the per-format headers must change to match, and the svg writer needs the new argument.

Tests should pin down several things. Extra DPIWidth and DPIHeight values that differ should be read back independently by each format's own decoder. A non-finite extra dpi should raise invalidDPI. Wrong-kind values and unknown keys should be ignored. gif and pdf should produce the same output whatever is passed. Alongside this, a huge finite scale should record each format's maximum resolution rather than a wrapped value or NaN, and PDF pages should be written up to the cairo fixed-point limit and refused beyond it.